The host harness is gaining a `plot` command that drives the driver through a whole plot, including cancelling after a set number of checks. Today the Windows emulation gives a harness no way to see the messages that the driver's windows receive. Without that, the harness cannot show progress or react while the driver works. It needs a hook that sees each sent message before the window handles it.

Today SendMessageW takes the state lock, looks up the window with find, copies its procedure pointer, drops the lock, and calls the procedure. An unknown handle returns through invalid_window. Nothing outside the emulation can watch this traffic. The new plot harness probably wants to watch it to report progress, for example messages sent to a progress dialog. I'll keep one process-wide observer, a std::function held in a function-local static. I'll expose it through vorta_win::set_message_observer, which assigns it under state().lock. Inside the locked block, SendMessageW copies the observer next to the procedure. After the lock is released it calls the observer, then the procedure.

The copy is what matters. If the observer were called while the lock is held, it could deadlock as soon as it called back into the emulation, say by sending another message or querying a window. A copy also keeps a concurrent set_message_observer from changing the function while it runs. An empty observer must cost nothing. Messages to an invalid window never reach the observer. A test should check that the observer sees the exact window, message, wparam and lparam, and that it runs before the procedure. It should also check that clearing the observer stops the calls, and that an observer which itself calls SendMessageW does not deadlock.